The main window can be opened, but no dictation test can be taken yet. It has a toolbar, a score frame, a result label and an input line, yet pressing Start does nothing. The Start button should draw words from the selected dictionaries and play each one aloud. It should check what the user types and count right and wrong answers. A wrong answer should show the correct spelling with the mistaken letters marked. The user should be able to stop, restart or repeat a word.

Today the window holds its player, its list of dictionaries and some test counters, among them currentIndex, leastAskedPick, lastReviewAt and a Running/Idle state. There is no handler for the Start action and nothing listens to the player. No words are collected, no keys are handled, and nothing is scored. So I need slots for acStart, for the player's state changes, for a settings change carrying the test number, and for the Again button. I also need a keyPressEvent override to catch Enter on the answer.

Connecting to QMediaPlayer::stateChanged needs the full QMediaPlayer::State type in the slot signature. So the forward declaration has to go and the header must be included. Likewise, wordPool, the answers list and the pool index are kept as members, which means the word-pool, selection and statistics headers are needed. The selection code gets a WordPoolIndex kept in step with wordPool, so drawing a word does not read every word each time. When Start turns a test on, it rebuilds that index right after collecting the words.

I'll keep the letter marking in a free function, markAnswer, outside the class, so it can be tested without a window. It walks through the expected word and prints a letter plain when the typed text has the same letter at the same place. Otherwise it wraps the letter in red, and if the typed text is too short, the missing tail turns red too. Extra typed letters are not shown. A test should cover an exact match, one wrong letter, a short answer and an empty one. Both strings come in lower-cased, and the caller must keep that true.